Receiving a burst of around a hundred thousand investor positions makes the position model's memory grow far more than the data warrants. Each row reserves a number and a decimals slot for every column, even the text columns that never use them. Each row also keeps its own copy of the account and instrument strings, although only a few thousand distinct values exist. Memory per row should drop sharply, while the table shows exactly the same text, ordering and visibility as before.

Today `Row` holds `values[ColumnCount]` and `decimals[ColumnCount]`, sized for every column. Only the run from `AvgOpenPrice` to `MarketValue` is numeric; the rest of those slots are dead weight in every row. I want a compile-time range for the number columns, with the two arrays sized to it and indexed from `FirstNumber`. `setNumber` should return without doing anything when given a non-numeric column, so callers cannot write past the smaller arrays. `text()` falls through to its default branch for columns the switch does not handle, so it must check `isNumberColumn` first and return an empty string otherwise, instead of indexing out of range. A small `numberText` helper keeps the formatting in one place.

The second cost is the strings. `appendRow` and `replaceRow` store whatever `QString` the caller built, so each row owns its own account and instrument buffers. `numberOf` already keeps one copy of each account in `m_oAccounts`, so I can point the row's account at that copy. For instruments, a `QSet` works as an intern table: `insert` returns an iterator to the stored element, which the row then shares implicitly. Both steps go into one `shareTexts` helper, called where `numberOf` was called before.

In `replaceRow`, the old code inserted `keyOf(values)` into the index before sharing. I will insert after `shareTexts`, so the hash key also uses the shared strings. The old key still has to be removed before `r` is overwritten. Instruments never leave the set, which is acceptable given how few distinct ones there are. The test to watch is the 100,000-row receive benchmark's `bytes_per_row`. It should also count mmapped blocks, because glibc may map the rows' array on its own, outside the arena figures.